The code that stores an expression's value into its target branches on bare character codes ('V', 'D', 'L', 'Y', 'Z') for the kind of name. It also works out byte widths per type by hand in three places, and those places do not agree on which types they cover. The same width tables are repeated across the assembly writer and the declaration code. I want the kinds of name to be a proper named set shared by the whole code generator, and one definition of each type's byte width. The emitted assembly and the error texts must not change. Includes should use the project's directory-qualified paths.

Right now Ziel_in_STM_TAB_eintragen switches on e.ANW_Type against character literals. A global variable is 'V', a local is 'D', a parameter is 'L', and a one- or two-dimensional array element is 'Y' or 'Z'. The widths are worked out three different ways. The global case uses a ternary that gives 2 for WORD, 4 for DWORD and 8 otherwise, which means CURRENCY. The local and parameter case uses a full switch that returns 1, 2, 4 or 8 and reports "Statementdefinition <Ziel_L> nicht ausgewertet" for anything else. The array case uses a switch that stops at DWORD and leaves 0 for everything else. Elementgroesse and Array_Elementgroesse elsewhere repeat the same table yet again, and Array_Elementgroesse even defaults to 1 instead of 0.

The cause is that the kind of name was never given a type. It is a char, so every comparison site has to remember the letters. I am moving to the shared ANW_Art enumeration: ANW_Variable, ANW_Lokal, ANW_Parameter, ANW_Array_1D, ANW_Array_2D, plus ANW_Bitvariable and ANW_frei used by the declaration side. I am also moving to one Typbreite helper and one Ist_Wert_bis_DWORD predicate. I could keep the char and just add named constants, but then a stray literal would still compile. A real enum makes the declaration code, the NAME_TAB setters and the test helpers (Name, Lokal, Bit) all agree on the type.

One consequence is the error text. Today it appends the char directly to the path and to the "ANW_type (...) wurde nicht programmiert" message. With an enum that either will not compile or will print a number. So both the invalid-type message and the default branch go through Buchstabe, which must give back exactly the old letter so the diagnostics read the same as before.

For the widths, each site has to keep its exact meaning. For globals, Typbreite must give 2, 4 and 8 for WORD, DWORD and CURRENCY, as the ternary did. For locals and parameters I depend on Typbreite returning 0 for anything that is not a plain value type, so the existing error path still fires. BOOLEAN, BYTE and CHAR must still be 1. For arrays, CURRENCY must stay excluded. So I guard with Ist_Wert_bis_DWORD and fall back to 0, which keeps the old behaviour where the switch left bytes at 0. Elementgroesse in the assembly writer gets the same expression. Array_Elementgroesse, with its default of 1, is being dropped. Its callers probably need a look to make sure they never relied on 1 for types outside the element set.

Other files follow along. The declaration code sets ANW_Variable, ANW_Bitvariable and ANW_Array_1D instead of letters. The static helpers Ist_Array_Elementtyp and Ist_Registertyp leave ZWC_class, so their callers need checking against whatever shared predicates replace them. The test fixtures take ANW_Art in place of char. The includes here become compiler/codegen/ausdruck_intern.h and compiler/codegen/zwc.h to match the new layout. I am leaving the " VAR ARRAY-1D (" comment text alone for both array kinds, because changing output is not the point here.

A test should pin several things. For a global target of each width it should check the number of STS stores: 2 for WORD, 4 for DWORD, 8 for CURRENCY. For locals and parameters of every supported type it should check the number of MOV instructions from R16 upward, including 8 for CURRENCY. It should check that a local with an unsupported type still produces the "nicht ausgewertet" error. Array stores should use 1, 2 or 4 bytes and never 8. The default-branch message should still show the original letter in parentheses.